Two unit test files in the two-level minimizer tests each carry their own identical copy of the helper that builds a random cube cover. The duplication should go, so that both tests draw random covers from one shared test helper and cannot drift apart.

This test file defines a local randomCover that takes a CubeSpace, a std::mt19937, a cube count and a free percentage. For each cube it starts from the universe and, for each variable, either leaves it free or fixes it to one of its two literal codes. Another test file carries the same function word for word. Keeping two copies means a change to how random covers are drawn has to be made twice, and the copies could quietly diverge.

I am moving the helper into a shared test header, tests/unit/normal/cube_points.h, and including it here. I am deleting the local copy instead of keeping one file as the owner, since neither test is a natural home for it. The shared version has to keep the same signature and the same calls to the generator, in the same order, so seeded tests still produce the same covers and their expectations still hold. pointsOf stays local to this file for now. If the shared header later defines it as well, there will be a redefinition, so I still need to check what the header declares.